The test helper that puts a folder in a private mount namespace also offers a mode that mounts a size-limited tmpfs there, and it is driven by a magic zero size that means "read-only instead". Nothing needs the tmpfs mode any more. Please reduce it to the one job tests use, making a folder read-only privately, so the helper is easier to read and trust.

Today MountPrivately(folder, kilobytes) unshares the mount namespace, makes root recursively private, and then either mounts a tmpfs sized "size=Nk" on the folder or, when kilobytes is 0, bind-mounts the folder on itself and remounts that bind read-only. MountReadOnly is a one-line wrapper passing 0. Overloading one integer as both a size and a mode switch hides the read-only path in a ternary. Callers probably reach it only through MountReadOnly, but I still need to search the project for any direct MountPrivately call or non-zero size, because a leftover call would stop compiling.

I make MountReadOnly the real function with the same chain of calls: unshare(CLONE_NEWNS), the MS_REC | MS_PRIVATE remount of "/", the MS_BIND of the folder on itself, and the MS_BIND | MS_REMOUNT | MS_RDONLY remount. The chain still short-circuits at the first failure, and the result keeps the "cannot run: mount: " plus errno text, so tests that skip on that message behave as before. The comment keeps the note that the bind also binds root. Existing tests that use MountReadOnly should pass unchanged. A write into the folder should still fail inside the child, and a run without mount privileges should still report the cannot-run message.